During a repair, the swap step decides which rebuilt files go into the journal and get moved into place by reading a separate "made" flag on each new file. Every path that writes a file has to remember to set that flag, even though any write failure already ends the run. If a path forgets, a finished file silently drops out of the journal and the swap. I want the swap to include exactly the files the run began, with one source of truth and no extra state to keep in step. msgread.bbs must still be skipped when no read pointer moved.

Right now NewFile carries a made flag next to its entry name and its Replacement. Each writer sets it: make_new_file from begin, write and finish; rebuild_counts from the header and count appends plus finish; rebuild_links from the write plus finish. swap_into_place then collects the files whose made is true, adds each one's temp name, entry and length to the journal, and writes the journal. Yet the flag carries almost nothing. In rebuild_counts and rebuild_links a false value goes straight to path_fatal, so the run never reaches the swap with a begun but unmade file. The only real information it holds is whether a file was begun at all. msgread.bbs is the case that matters, because it has no new file when no pointer moved.

Whether a file was begun is already recorded in NewFile::entry. It starts as an empty std::string and is set only when a writer starts work on that file. So I drop made, have make_new_file return the result of its chain directly, and write the two fatal checks against the conditions themselves. swap_into_place then selects the files whose entry is not empty, with a comment saying why that is enough. I could keep the flag and audit every writer instead, but that leaves two fields that have to agree, which is exactly how a file gets dropped.

The weak spot is make_new_file. It assigns n.entry before calling begin, so if begin or the write fails, the entry is set even though no file was made. That is fine only if every caller ends the run on a false return before the swap. I still need to check each call site. For rebuild_links the entry is assigned after begin succeeds, and both failures there are fatal. For rebuild_counts the assignment of n.entry happens before the part I am changing and still needs a look, though its failures are fatal either way.

A test should cover two runs. One where no read pointer moves, whose journal must name only the header, data and link files. One where a pointer moves, whose journal must also name msgread.bbs. Each entry's recorded length should match the file it names. A forced write failure should still stop the run before any journal is written.